Nearest-place lookups on the grid are slower than they need to be: every candidate in every visited ring pays for a full hypotenuse calculation, even though most candidates are rejected. Make the lookup cheaper while returning the same place and the same distance as today.

Right now `Nearest` walks the rings around the query cell and calls `std::hypot` for every place `VisitRing` hands it. It keeps the smallest result, breaking ties by the lower `id`. The early exit compares `(k - 1) * cell_` against `distance`. `hypot` is costly because it guards against overflow, and its result only matters for the winner. Squared distances order candidates the same way in exact arithmetic, so I can compare those and take `std::sqrt` only when a candidate becomes the new best. That keeps `distance` a true distance, so the ring cut-off and the caller's out-parameter keep their meaning. I prefer this to comparing the ring bound against a squared value, which would touch the break logic. When the grid is empty, the result is still -1 with `distance` at max.

Rounding can in principle order near-ties differently from `hypot`. Plain squaring can also overflow where `hypot` would not. I still need to check that coordinates stay in a range where that cannot happen.

A test should check several things against a brute-force search: the same best id, `distance` equal to the square root of the squared distance, lower-id wins on exact ties, and -1 on an empty grid.